Code that must run cleanup on every way out of a scope is written several different ways across the project: Qt's qScopeGuard in some places, hand-rolled local structs with destructors in others, and try/catch-rethrow blocks that repeat the cleanup call in others. The wanted outcome is one project-wide scope-exit helper used everywhere, so the pattern reads the same, can be reviewed in one place, and no longer depends on a particular Qt header.

In this file, BackupDatabase, RestoreDatabase and automaticBackup each build a guard with qScopeGuard. That guard calls VelThread->Finish() and reconnectQuietly(), and either resets KeepConnection or clears OnRestoreFile. The same qScopeGuard use appears in the backup file restore code and in the save handlers of several forms. Elsewhere the code uses local Restore/GiveBack structs or try/catch blocks that call back() twice. I want one spelling, so I am adding a platform/ScopeGuards.h helper, onScopeExit. Each file that used qScopeGuard then includes that header in place of <QScopeGuard>, except the archive lend form, which includes framework/WindowRoutines.h instead. The lambdas are unchanged, so the cleanup should behave exactly as before. It should still run on a normal return, an early return and an exception.

For the guard variables that were not const, I am making them const, because none of them is ever dismissed. That needs checking: if any caller relies on dismiss(), the new helper would have to support it, or that site has to keep its own form. Where a guard only pairs DisableControls with EnableControls, the other files use ControlsOffWhile instead. A small test should pin down three things: the callback runs once on normal exit, it runs once during stack unwinding, and moving the guard does not run it twice.